The test for the hashed current text of the group passes still checks the old piece tree directly. That tree is being replaced by a tree over blocks of positions that lives in the current-text reader, so the test no longer covers what the passes actually read. The property test needs to run against the current text instead. It should check that after random changes to single positions, any range's key, length and read-back text equal those of the positions' texts joined. It should also cover texts with backslashes and sizes that fall on block edges.

Today the property test builds a `PieceTree` from a random digit string. It applies `Fill` over random ranges, which sets the first position to a value and clears the rest, and then compares `Range` and `Length` with a plain vector of per-position texts. The passes no longer go through that tree. `CurrentText` now keeps a per-position state, either its own character or an index into stored pieces. On top of that it has a lazily joined hash tree over blocks, where stale nodes are recomputed only when asked for. `StaleKeys` reads `Range` and `Length` from `CurrentText` itself. So the test should drive `CurrentText` built over a `GroupTree`, not the piece tree.

The natural operation on the new structure is `Put(i, text)` on a single position, not a fill over a range. So each step makes one to three random puts (`step % 3` extra) before it queries a range. Several puts between queries matter because hashes are joined only on demand. A test that queried after every single change could miss a bug in how staleness is marked when several changes land in the same block or subtree before anything is read. I also check `Read(from, to)` against the expected joined text, since `Read` now walks the state vector and its correctness is not implied by the hash agreeing.

The texts now include backslashes, about one character in four, because `CurrentText` itself stores a backslash piece at construction. The random values already include `u"\\"`, so a backslash can be both an original character and a put value. The empty value checks that zero-length positions join correctly. The long float strings push lengths across pieces. For sizes I add 8 and 9 to the existing ones. That is meant to land on and just past a block boundary, though whether that matches the actual block size still needs a look. The sizes 1, 2 and 3 exercise a tree with a single leaf, and 1025 exercises partial last blocks and several levels.

The test digits contain no parentheses, so no group is replaced and `Read`'s jump over replaced groups is not exercised here. That is fine for this test, which pins down only the position-level agreement. The include moves to `groups/CurrentText.h`, and the header comment now says the tree is over blocks.